The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some switch cases keep their statement and `break` on the label line. Some lines are wrapped early while others run past the width the rest of the code keeps to. This includes the option-parsing and match-plan loading code for the match day. The whole project should be brought to one consistent layout, with no change in behaviour, so that later real changes read cleanly and reviews are not cluttered with incidental reformatting.

In this file, `spielnummer` is a one-line function body. In `SpieltagOptionenAnwenden`, the `Tor`, `Zu`, `Offen` and `AlleZu` cases each put the call and `break` on the case label, while the `Direkt` case right below already uses the multi-line form. In `SpielplanLaden`, the missing-file check breaks its `return` onto a second line even though the whole statement fits on one. The same mix appears elsewhere: one-liners such as `istAltdatei`, `gueltigesSpiel` and `AllesUmschalten`, single-line switch cases in `SpielzustandText`, and overlong loop lines in `leseDouble` and `schreibeDouble`. So the problem is project-wide.

I want a single mechanical set of rules applied everywhere, not a hand fix to this one file. Function bodies always go on their own lines, and case statements sit below their labels. Lines are wrapped only when they exceed the column width, and rejoined when they fit. That last rule is why the `is_regular_file` check becomes one line, while longer statements in other files get wrapped. Hand-editing would drift again, and a shared formatter configuration keeps the layout stable. I also split the if/else in `Scheinregister::Schliessen` onto separate lines, to match the rest.

Nothing semantic may change. Every `break` stays with its case, the `Direkt` early return of the error text keeps its place, and `SpielplanLaden` still returns the same message text for a missing file. Because string literals are only split at concatenation points, no message changes. The check is that the project builds and the existing test suite behaves as it did before. Any new test would pin logic, not layout. A formatter check run over the tree should then report no differences.